When the project recovery dialog opens under Orca, the instructions text ("Autosaved work was found. Choose a project to recover, or continue without recovery.") should be heard once. It should come with the panel the focus enters, not a second time with the dialog around it. The dialog's name should be heard first, then the instructions, then the list and its first row. Tab should then move through the two buttons and back to the list. Repeated speech slows down screen reader users, and nothing pins this opening sequence down today.

The recovery dialog's existing AT-SPI test checks only the accessible tree. It confirms the instructions text appears, that the list is a table with named column headers and a focused, selected first cell, and that the buttons have names. It says nothing about what Orca actually speaks, so speaking the instructions twice on opening would go unnoticed. The tree expectation now includes the description "Autosaved project recovery instructions" right after the instructions text. The instructions label presumably gets that name, which then becomes its description, so the dump has to match. Whatever sets that name, and whatever keeps the text from being read again with the dialog, lives in other code and still needs a look there.

I want an Orca listening test, like the existing MainWindowOrca tests, using orca_listen with the "recovery_dialog" builder and a window title containing "Project recovery". The steps cover the opening: the dialog by its name, the instructions, the table name, then "Untitled project". After that, Tab to the recover button, Tab to the do-not-recover button, and Tab wrapping back to the list. heard_as_expected checks the order of what is spoken, but it cannot catch the instructions being repeated. So I also count utterances containing the instructions over the whole transcript and expect exactly one.

The main window tests already carry a local times_heard helper that counts utterances holding a phrase. The startup dialog needs the same count for its question. Rather than copy the helper into each test file, I move it into orca_listen.h as testing::times_said. It takes a vector of utterances, so it works on both said() and said_after(key). This file then only needs to include orca_listen.h.